The preset registry is documented as message-thread only, but restoring plug-in state can select a preset, and list a bank for the first time, on whatever thread the host uses. Meanwhile the message thread may be rescanning the preset folders or a bank's files. The two can race over the bank list, the bank entries and the current bank and preset names, which can crash or corrupt the selection. The registry should tolerate a selection made from any thread while the banks are rebuilt on the message thread. It must never hold its guard while calling the model or listeners.

Right now `rescan` clears `banks` in place and refills it while scanning folders. `getBank`, `getBankAt`, `getWritableBank` and `getCurrentBankIndex` walk `banks` with no protection. `selectPreset` looks the bank up and then loops over its entries in separate unguarded steps. `makeCurrent` and `clearSelection` write `currentBank` and `currentPreset` directly, and the getters return copies of those strings with nothing around them. A state restore on a host thread calling `selectPreset` while the message thread runs `rescan` can therefore iterate a vector that is being cleared, or read a string that is being assigned. `PresetBank` has the same problem: its first listing can happen lazily from whichever thread asks.

I'll give the registry one mutex that guards `banks`, the current names and every bank's entries, and `PresetBank` will lock the same one through its owner. It has to be recursive. `isListed` holds it and calls `getBank`, which locks again. `getEntry` locks and calls `getNumPresets`, which locks and goes through `listedEntries`, which may call `rescan` for a first listing, and that locks too. Splitting everything into locked and unlocked variants would mean a lot of duplication for little gain. A per-bank mutex would not cover the selection check, which has to see the bank list and one bank's entries consistently.

The rule from the new header comment is that no lock is held while the model or a listener is called. A listener, or the processor listening on its own thread, may call straight back into the registry or take its own locks, and holding ours across that invites deadlock. So `makeCurrent` and `clearSelection` update the names inside a short scope and then notify outside it. `clearSelection` calls `model.resetToDefault()` outside it as well. `makeCurrent` now passes the `bankName`/`presetName` it was given, not `currentBank`/`currentPreset`: rereading the members after releasing the lock would race. `notifyPresetSelected` keeps its copies, now captured by value in the lambda, because a listener may still change the selection that the names came from.

For `rescan` I don't want disk scanning done under the lock, since that would stall a restoring thread. I'll scan into a local vector, apply the "Best of" rotation and append the user banks there, then swap it into `banks` under the lock. The old banks are destroyed after the guard is released, so their teardown doesn't happen inside it. `PresetBank::rescan` follows the same pattern: it reads the files outside, then sorts, bumps `scanCount`, sets `listed` and swaps under the lock. `selectPreset` gets a helper that holds the lock across both the bank lookup and the entry loop. `selectNextPreset` and `selectPreviousPreset` read the current preset through the locking getter. They probably still run only on the message thread, like `rescan`, and their remaining direct reads of `banks` deserve a look.

Elsewhere, `PresetBank` needs access to the registry's mutex and must lock it in `listedEntries`, `getNumPresets`, `getEntry`, `getCurrentPresetIndex`, `isCurrent` and `ownsEntry`. The header needs `<mutex>`. `addListener` gets a `ToldOn` argument, defaulting to the message thread, so the processor can be told on the thread that makes the change. The header comment replaces "Message thread only" with the new contract.

Tests should cover several cases. One thread repeatedly selects presets while another rescans, with no crash and a consistent result. A listener that calls back into the registry from `presetSelected` does not deadlock. Selecting an unlisted preset still clears the selection and resets the model. The first selection in a never-listed bank lists it correctly from a non-message thread. The names delivered to listeners are the ones requested, even when an earlier listener changes the selection.